Today the world code calls up into the application through a set of separately bound static hooks for things like spinning the loading tire, reading graphic detail and playing sounds. Each of these is rebound one by one, which scatters wiring and makes tests and tools awkward to set up. The world should reach the application, camera and sound through one environment that can be swapped as a whole and has sensible defaults. Terrain loading and the other world callers should keep behaving the same.

Right now qwTerrain::LoadingStep writes the loading line and then calls WorldHooks::Spin(), a free static hook. The same pattern repeats in building pieces, tree placement, part breaking and terrain rendering, which read GraphicDetail or play crash sounds through separate hooks. Rebinding means calling individual Bind* functions such as BindGraphicDetail and BindMousePosition. That is why the demo site and the test recorder have to wire pieces one at a time. I'm replacing the hook header include with the environment header and routing the call through WorldEnvironment::Get().App().Spin(). Spin goes through the app interface, sound through Sound(), and the camera through SetCamera.

I'd rather move every caller to the grouped interfaces than keep WorldHooks as a thin forwarding shim. A shim would leave two ways to do the same thing. The default app object has to do something harmless when nothing is installed, so terrain building in tests doesn't crash. The recorder now implements IWorldApp, so a test can check that each loading step logs one "spin" line in order.